The grid distance relaxation counts occupied bits with a portable multiply-and-shift routine, even on processors that have a dedicated bit-count instruction. That leaves speed unused in a hot loop. It should use the instruction where the processor has one, and callers should still be able to ask for the portable way. Both must give identical distances.

Today the voxel grid's RankAtIndex finds a rank by counting the set bits below the index with BitCount. BitCount is portable but slower than popcnt. RelaxDistancesOnGrid looks up ranks constantly, so the count sits on the hot path. Building the whole file for popcnt would break processors without it. Checking the processor at each call would cost a branch in the inner loop. So I'll template the relaxation body on a counting policy, PortableBitCount or InstructionBitCount, and force it inline. The entry point then picks one instantiation once, using HasBitCountInstruction. The public header gets a BitCounting enum with a default of Fastest, so existing callers keep compiling.

Other pieces have to follow. VoxelGrid::RankAtIndex and AddedBefore take the policy as a template parameter. The grid test should check both policies against a brute-force count across full, empty and mixed words and across block ends. The relaxation test should show that Portable gives the same distances as the bucket method.